When a run writes its ZIP member listing to a separate file (for example `--ziplog=C:\out\members.log`) and closing that file fails, say because the disk filled up, the lost member lines go unnoticed. The run still ends as if nothing went wrong. It should instead end with the write-error exit code and print a line naming the listing file that could not be written, so scripts and users know the listing is incomplete. The existing test of a failed skip in the ZIP listing also needs to keep exercising that path.

Today `close_out_listing` calls `close()` on `run.ziplog_file` and throws the result away. A failed close on the separate ZIP listing file is the last chance to learn that buffered member lines never reached the disk, and nothing reports it. I'll keep the close's return value. If it is false, I'll print "Error writing the ZIP listing to …" with the shown name of `run.s.ziplog_name` to standard error, and raise `exit_reason` to `exit_code::write_error`, but only when it is below 2, so a more serious reason already recorded is not overwritten. Releasing the file and clearing `ziplog_to_listing` stay as they are.

For the test I'll use a MemoryPlatform with an output directory and a complete mixed archive, and have FaultyPlatform fail the first close. The run should end with code 9, and stderr should contain the message naming `C:\out\members.log` on its own line. That pins down the exit code and the exact wording.

The neighbouring test, FailedSkipWaitsForAKeyOnlyAtAConsole, probably needs rework, because the reader now seems to take members from the central directory (the descriptor archive now lists both members with their sizes). On a whole archive, failing the first seek may no longer hit a skip over member data. I'll cut the fixture to 162 bytes so the directory is gone and the local headers are walked. The seeks then go to the end, back to the start, and over a.txt's data, so the third seek is the skip to fail. The check that only a console waits for a key stays the same.